Several lines in the connection reader run past the project's configured line-length limit, so a formatter check over the sources would not come out clean. The long ones are the header-deadline assignment, the oversized-body give-up message and the failed-login console message. Bring these lines into the formatter's layout, along with the matching long lines in the acceptor, the reader-thread startup and the failed-login bookkeeping. Nothing the server does should change: the same deadlines, the same messages with the same text and encoding, and the same delays.

In readHeader, when no deadline is set yet, the code computes headerDeadline from platform::tickCountMs() plus the configured headerDeadlineMs, all on one line with its if. In readBody, the giveUp call on an over-long body builds its message from cp866 literals and std::to_string pieces on continuation lines that are too wide. In delayFailedLogin, the consolePrint call breaks its concatenation at points that leave lines too long. None of this is a logic problem. The lines are simply wider than the limit the formatter enforces, probably clang-format, so every run of the tool would rewrite them.

I'll take the formatter's own output rather than wrapping by hand. A hand layout would just get rewritten on the next run. So the single-line if gets its body on its own indented line, and the long concatenations are re-broken at operator+ in the formatter's preferred places. The same pass touches the other files. In Server::acceptLoop, the refusal-summary line and the refuseOften call get re-wrapped. In FailedLogins::grow, the erase_if lambda and the delayMs doubling get re-wrapped. In runReaderThread, the ConnectionContext construction is actually joined onto fewer lines, because it now fits. That last one confirms this is about the formatter's layout and not just shortening lines.

The main risk is changing meaning while moving tokens around. I need to check that each concatenation keeps its operands in the same order, that every _cp866 literal keeps its exact text, and that the if still guards only the assignment. There is nothing new to test for behaviour. The build should succeed, existing tests should pass unchanged, and running the formatter again should leave these files untouched.